Opening an update manifest should refuse a malformed outer envelope the same way it refuses other non-manifests, with "not a Tallowfen update manifest". Three cases need to be covered: an overlong envelope, one with a surrogate problem, and one carrying too many members. Today the envelope is parsed with no bound of its own on how many items it may hold. An envelope may still carry a few unknown members beside its own three, up to a fixed limit, and must keep opening. The refusal should also reach the update check's failure sentence.

Right now openManifest hands the raw text to JsonGuard::parse with only the text and gives no item bound for the envelope. It then checks that the result is an object, that its format matches, and that payload is a string. The envelope is a small wrapper around the base64 payload, so it should never need many items. I want the guard to stop at a fixed count and not leave that check until after parsing. So I pass an envelope-specific maximum into the parse call. The parse then comes back as something other than an object, and the existing notManifest refusal covers it with no new message. I could count properties after parsing instead, but by then the whole oversized structure has already been built.

The tests need fixtures for an overlong envelope, a surrogate case and one with many members, and each must map to notManifest with the existing sentence. What exactly "overlong" and "surrogate" mean depends on what the fixtures and the guard check, so I still need to look at both. The boundary matters most. The envelope has three members of its own. I build variants of accepted.json by prepending dummy members, so the total is exactly the maximum in one variant and one past it in the other. The first must open with no refusal and the second must be refused. A separate accepted_extra_members fixture confirms that unknown members are tolerated at all.

The check job also needs a case where the server returns an overlong manifest. That case should show the "not a Tallowfen update manifest" text inside the not-verified sentence, so the bound is seen end to end. The test server probably needs that path added.